The simulation side of the terrain (heights, collision triangles and quadtree) is tied up with the rendering terrain and its raw image file, so headless simulation code and tests have to build a full Terrain with its mesh and image details. I want the simulation state to stand on its own, without GL or image-file baggage. It should still produce a deterministic simulation hash for comparing runs.

Today Terrain::SimulationHash mixes in the scale, height scale, steps and area size. It then reads the elevation through an ImageFile pointer (width, height, bitsPerPixel and the raw data buffer) and hashes a raw Triangle array sized by triangleCount. That ties hashing, and everything the simulation needs, to the image loader and to manually owned arrays. I am moving this state into Level. The elevation becomes a Heights value holding width, height and a vector of 8-bit samples, triangles become a vector, and quadRoot is probably an owning pointer. The hash therefore moves to Level::SimulationHash and includes terrain/level.h instead of the image file and terrain headers.

bitsPerPixel no longer exists, because heights are only ever 8-bit: an image of another depth yields no samples. It drops out of the hash. Presence is now "samples not empty", and the sample bytes are hashed by size. I keep hashing the triangle count as an int32 so the value mixed in keeps the same type as before. The buffer is skipped when the vector is empty.

Callers of SimulationHash, the loaders and the test helpers, which now build a Level directly, all need updating. A test should pin down that two identically built levels hash equal. It should also check that changing one sample or one build parameter changes the hash.